The simulator's control channel only lets a simulated device come back, ask to pair, or connect to our serial server. Tests cannot have a remote device push a file to our Object Push server or list our File Transfer server's folder, so our OBEX servers cannot be exercised from outside.

This header comment documents the control commands a simulated device answers: return, pair-request and serial-connect, each replying "ok" or "error: WHY". The radio is gaining PushToServer and BrowseServer, which run an OBEX client on the calling thread. I want two matching commands, "push ADDRESS PATH" and "browse ADDRESS". The path is absolute and may contain spaces, so it has to travel as a single encoded control word. Browse returns the listing's XML, which also has to be encoded that way. When our server answers but refuses, that is a separate outcome from an error, so the reply is "refused RESPONSE" rather than "error". The radio's own failures, such as timeout, not found or adapter off, probably still map to "error: WHY".

Because a push runs synchronously, I serve requests one at a time and say so in the comment. That is simpler than adding concurrency, and it keeps outcomes in order. Tests should pin down several things: the ok and refused replies for both commands; a path containing spaces surviving the round trip; the listing decoding back to XML; and ERROR_NOT_FOUND when no server of that class is listening. The command handler itself still needs the matching code.